The GIF code, including the interlaced row-order helper RowOrder, sits in the global namespace and uses unqualified fixed-width integer types. That risks name clashes with other libraries and relies on names leaking out of <cstdint>. Put the GIF types in a `gif` namespace and qualify the integer types consistently.

RowOrder walks the rows of an image, either straight down or through the four interlace passes given by kStart and kStep. It is declared at global scope and writes int32_t without the std:: prefix. <cstdint> only promises the std:: names, so code that compiles today may rely on an implementation detail. Other GIF types, such as PixelView, GifCompositor and GifImage, share the same global scope. I wrap the class in namespace gif and spell every int32_t as std::int32_t. The logic stays the same: the same start and step tables, the same done_ initialisation for heights of zero or less.

Every place that names RowOrder without the namespace needs updating. That probably means the decoder and its tests, but I still need to check. The same namespacing applies to the sibling headers: Dib moves into dib, and the tests and fuzzer need matching qualifiers. Existing row-order tests should still pin down the visit order for interlaced and plain images, and Done for non-positive heights, once they reach the class as gif::RowOrder.